Several captions and text boxes still misbehave. In a right-to-left window, a caption that begins with Latin characters, such as "#ID", runs left to right. Button and frame captions do the same. A frame whose contents read left to right should still caption in the window's direction. An answer box whose number is wider than the box scrolls part of it out of sight. The level's name can wrap onto a second line. Labels with a visible border or background crowd their text against the sides. Every caption should read in its window's direction, every number should stay whole, and the level's name should stay on one line.

Today every caption is fitted with `FitCaption` without saying which way it runs, and `Break` lays its lines out with a default `QTextOption`. That means the layout guesses direction from the text's first strong letter. When a label fits as designed, `LabelWidget::paintEvent` hands off to `QLabel::paintEvent`, which makes the same guess. Buttons and frames draw through `drawItemText` with no direction flag. So in a right-to-left window, a caption starting with "#ID" comes out left to right. The frame case is subtler: its caption should follow the window around it, not the frame's own direction, which may be left to right for its contents.

I want the direction to be decided once, in `FitCaption`, and carried on the `Caption`. It will sit in a rules argument alongside the shrink floor, and `Break` will set it on the layout's text option. Each widget then passes its own `layoutDirection()`. The frame passes its parent's direction, or its own if it has no parent. For drawing, I add a small helper that turns a direction into `TextForceRightToLeft` or `TextForceLeftToRight`, and OR it into the `drawItemText` flags. The label is harder, because I cannot force `QLabel`'s direction. Prepending a direction mark would change the label's text, and everything that reads it back. So the label draws the lines itself whenever the caption's direction differs from the one its text would take on its own. It only hands off to `QLabel` when the two agree.

The level's name gets a one-line mode. `laidOut` passes no spare room and a lower floor, `kOneLineFloor`, so the name shrinks instead of wrapping. The long-translation test should then accept 50 % of the design size for such labels and require exactly one line. Labels whose box can be seen get an inner margin on the left and right, inside the frame. `keepBox` used to return early whenever `room()` was null. It must now also apply the margins when only the inner margin is set. The top and bottom stay at the frame's edge. Whoever binds the form probably has to call `setInnerMargin` and `setOneLine`; that still needs a look.

For `BoxWidget`, I could let `QLineEdit` keep scrolling or hand it a fixed small font. Scrolling hides digits, though, and a fixed font punishes short numbers. Instead the box remembers the font it was given as its design font and picks the largest pixel size that fits. It starts from the design size and steps down to 6, then stops. If the text is still too wide at 6, it keeps 6. A font sized in points, where `pixelSize()` is not positive, is left alone. The room has to match what `QLineEdit` itself measures. That is the `SE_LineEditContents` rect less `textMargins()`, less 2 pixels a side, less the 1-pixel cursor. I compare against the ceiling of `horizontalAdvance`.

Fitting reruns on text changes, on resizes, and on font changes. The font case needs care: `setFont` from the fitting itself raises a `FontChange`, and that must not be mistaken for a new design font. A flag marks the box's own changes so that `changeEvent` only adopts fonts set from outside. Exposing `designFont()`, `textRoom()` and `fitText()` lets tests check the box directly.

Tests should pin down two things. The first is the one-line level name at no less than half size. The second is that every key-part text a level's draws can produce, driven through the generator with a scripted random source, fits its box within `textRoom()`. A right-to-left window should also keep a Latin-led caption running right to left.